Several dialogs, this card import window among them, each repeat the same setup: window flags, font, outer size, centring over the owner, an Esc key that must not close the window, and an "退出" button with the standard close icon. Each also has its own copy of the close/clear/add/open-or-exec routine for queries, and the card duplicate-check and card insert SQL is written out by hand in more than one place. The copies have already drifted apart. The windows should behave alike and the card SQL should come from one place, with no visible change for users.

Today the constructor of TfrmInData derives straight from QDialog. It sets its object name and a flag set that includes Qt::WindowSystemMenuHint, applies windowFont(), calls setOuterSize with 990 by 390, and centres itself over its owner. It overrides keyPressEvent to swallow Esc whatever modifiers are held. It builds its "退出" button by hand: placeButton, then the SP_DialogCloseButton icon, then a connection to close. TfrmList, TfrmE and CardDialog each do almost the same thing. The flags and the Esc handling differ slightly between them: CardDialog only swallows Esc with no modifier, TfrmE also turns Enter into a click on the focused button, and only this window asks for the system menu hint.

That drift is the real problem. Nobody chose these differences on purpose, and every new dialog would copy one of them at random. I'll move all of this into one ModalWindow base that takes the owner, the object name and the outer size. I'll also add a placeExitButton that takes the button's object name, because the exit button is BitBtn2 here but BitBtn3 in TfrmE. CardDialog then becomes a thin subclass, and its own placeExitButton goes away. The TfrmD_D caller passes "BitBtn2" explicitly.

The query side has the same shape. This file keeps a local runStatement helper in the anonymous namespace, CardDialog has openQuery and execCommand, and TfrmList spells out the steps inline. All of them do setConnection, close, clear, add, and then open or execSQL. I'd rather give Query itself openOn and executeOn than keep a free helper per file. The bool argument in runStatement hides which of the two it does at each call, and a method on Query needs no per-file plumbing. CardDialog::openQuery and execCommand can stay as one-line wrappers so their callers don't change.

The card SQL is the part with the most risk. importRow builds a select of ID from D_B filtered by theType, BName, BSex and theDel='否'. TfrmD_D::liveDuplicateExists builds what looks like the same check. I'll put duplicateCheckStatement and cardInsertStatement into a shared header so both windows use one text. The insert has to stay exactly the same. That means the same column list from theDate through theDel, the date first, then every entry of values in order, each passed through sqlText and joined with "','", and the closing '否'. If the number of values doesn't match the columns, the database rejects the row, so the builder must not reorder or drop anything. The import's behaviour also stays: the duplicate query runs first, and a row is skipped silently when a match exists or the name is empty.

What needs a look is which window flags and which Esc rule ModalWindow settles on. This window may lose the system menu hint, Esc with modifiers may start behaving differently, and TfrmE's Enter handling has to move into the base or be dropped on purpose. I need to check how frmD_D and the other CardDialog users rely on the old flags. I also need to drop the unused <QStyle> includes and check that <QKeyEvent> is still needed where keyPressEvent goes away.

Tests should pin down the strings first. The duplicate check and the insert for a sample row, including values that contain a quote, should come out the same as the text built by hand today. The dialog tests should check that Esc does not close the import window, that BitBtn2 is named BitBtn2, carries the close icon and closes the window, that the window has its title and object name, and that the outer size is still 990 by 390.